Several source files no longer match the project's formatting style. Some statements run far past the line-length limit. Some if/else bodies are crammed onto one line. Trailing comments don't line up, and include lists are out of order. The code should be brought back in line with the formatter so that real changes aren't buried in whitespace noise when reviewing, and so a format check would pass. Behaviour must not change.

In this header, CMonoBitmap::Set puts its whole if/else on one line, setting or clearing the mask bit in Row(y)[x / 8]. The formatter wants each branch on its own line. The trailing comments on the RowFault enumerators and the SffMakePage members are padded to a column wider than the formatter's alignment. That is probably from hand-editing, which drifted from the style. The same drift shows up elsewhere. Some test includes are out of alphabetical order, with open_sff.h placed after temp_dir.h. Some long expressions in the base64 encoder, the area scaler and the MH decoder are wrapped in ways the formatter would choose differently, and some test lines run too long.

I will run the project's formatter over the affected files rather than reflow them by hand. That gives the canonical layout and avoids arguing over style choices. Nothing semantic may move. Set's bounds check and mask logic stay the same, as do enumerator order and the default member values (whiteSkips true, fine -1). No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.